The jobs command changes the process's working directory into the output folder and sets the read-error policy and firmware layout as process-wide state. That makes it hard to run rips concurrently or embed them. Outputs, logs and the disk header should go to the chosen folder, and each run should carry its own read policy, with no global changes.

Today RunJobs calls EnterDirectory(outDir). That creates the folder and then switches the current directory into it, so the drive's "driveheader.rec" and every ripped file land there only because of relative paths. After planning, ApplyReadErrorOption mutates a process-wide salvage setting. Inside OpenDisk, SetFirmwareOption does the same for the record layout. All of this works against running rips on another thread, which the rip path now does with std::async.

I'll replace EnterDirectory with MakeOutputFolder. It creates the folder, rejects a path that exists but is not a directory, and points the logs there without chdir. outDir is already absolute, so passing it to OpenDisk lets the drive read its header from that folder. I'll set options.outputFolder and options.readPolicy from ReadPolicyOf so each run carries its own policy.

Since the cwd no longer moves, OutputsExist must join outputFolder itself. Reports should print bare filenames via ReportedName, not full paths.

A test should check that a jobs run leaves the cwd unchanged and puts files and logs in --out. It should also check that a file path given as --out fails with kExitOutput.